The DBF table code writes a new empty table's header with its own raw POSIX file handling: its own open call, a hand-rolled write loop that retries on EINTR, and unlink on failure. Other code in the project already shares file helpers. This duplicated low-level I/O should go, so that file creation and cleanup work the same way everywhere and there is less to maintain.

Right now Table::write_empty builds the header in memory. It then opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and pushes the bytes through a local write_all that loops on partial writes and retries on EINTR. If either the write or close fails, it unlinks the file and returns false. That local helper is the only reason this file includes cerrno. The project already has a platform byte-file layer, and the output code uses erase_file. So I want write_empty to use ByteFile::create, write, and close, and to call erase_file on failure, and I want to drop write_all and the errno include.

The failure behaviour I need to keep is this: an invalid handle returns false without touching the disk, and a failed write or close removes the half-written file. The code I have in mind ignores the return of file.write and checks only close. That is correct only if ByteFile records write errors and reports them from close(). I still need to confirm that in byte_files, and also that create truncates an existing file the way O_TRUNC did. A test should write an empty table and check the header bytes, including the terminator at header_length - 1 and the change counter. It should also cover the case where the file cannot be created, checking that false comes back and no stray file is left behind.